The test helper that loads R's reference values reads only the lm() reference file. The model tests also have R-computed reference values, produced by a separate R script into their own file, and the tests cannot reach them today. Tests need to look up both sets through the same set → (quantity, term) → value map.

Today r_reference() builds a static map once, and only from reference/lm.csv under REGFIT_ENGINE_FIXTURES. It skips the header, splits each line on commas, and keeps rows with exactly four fields as set, quantity, term and value. R's model-test figures live in a second CSV with the same layout. That file is probably written by make_model_tests.R, as the header comment will say. New tests are coming that compare the shown R squared and related figures against R, and they need those values.

I loop the existing parse over both file names so each file goes through the same code, rather than adding a second accessor. Callers keep using one map keyed by set name, which also means the two files must not share a set, quantity and term, or the later file quietly overwrites that entry. This still needs a check. A missing file fails through the existing EXPECT_TRUE, with the file name in the message. A test should look up a value that only the model-tests file holds and find it next to the lm.csv values.